The player always plays through whatever default output the decoder library picks. Users with several sound cards or a USB DAC cannot choose which device to use. An output device choice is wanted in the options window. It should be listed from the library, kept in the settings, and handed to the library. The user should be told once if the chosen device has gone away.

The decoder library now exports three optional functions: vbmp3_getOutputDevices, vbmp3_setOutputDevice and vbmp3_getOutputDevice. The API struct and the loader pick them up with dlsym. The fake decoder that the GUI tests run against has no versions of them yet, so the new options test has nothing to drive. I add them to FakeDecoder::api(). getOutputDevices copies FakeScript's deviceList and returns its full length, following the usual two-call buffer sizing. setOutputDevice records the id in chosenDevice. getOutputDevice reports openDevice.

The device list is meant to be read on a pool thread. For that reason I read deviceList and deviceListMs under F.mutex and do the sleep outside the lock, so the GUI thread never waits on it. The deviceListMs delay lets a test prove that a slow enumeration does not hold up opening the window. The tests should pin these points down. Opening the window stays fast while the list arrives later through devicesListed. A chosen id missing from the list still shows, by its id. Cancel, or an unchanged OK, leaves both the ini and the library untouched. The "device gone" notice appears once per new choice.